The screen classes in this codebase have opaque names such as Form5ip5a and Form5, and their headers are named the same way. A reader cannot tell from the name what a screen does. Here, Form5ip5a is the data-migration screen and Form5 is the main record screen. We want every screen to carry a descriptive class name and header name across the project. The migration tests must keep compiling and keep checking the same behaviour. This matters because the current names make the code and the test reports hard to follow.

The migration test file currently includes "exchange/Form5ip5a.h" and "records/Form5.h". Its fixture is a struct called MigrationScreen, built on ::testing::Test. The fixture holds a TestCatalogue, sets CurrentSection to Cd, and prepares a "在庫" folder with goods. Its openOnGoods helper builds a Form5ip5a, pushes the folder, and clicks through Command1_Click and Combo1_Click. Two of the individual tests construct Form5ip5a directly. The last test opens a records::Form5 and, inside a modal driver, static_casts the QDialog to Form5ip5a&.

The project-wide rename gives each screen a descriptive class and a header of the same name. The migration screen becomes MigrationScreen in "exchange/MigrationScreen.h". The main record screen becomes records::MainRecordScreen in "records/MainRecordScreen.h". The screen-registry and accessibility files switch to the same new headers. This test has to follow, or it stops compiling once the old headers are gone.

The awkward part is that the natural new class name, MigrationScreen, is already the fixture's name. This file uses the screen class unqualified, so it is probably brought into scope by a using-declaration or namespace. A fixture struct with the same name would then clash with the class, or at best shadow it inside the TEST_F bodies, which is confusing either way. I could keep the fixture name and qualify every use of the class with its namespace, but that adds noise throughout the tests. Renaming the fixture is cleaner, and MigrationSteps also describes it better, because each test walks through the folder, category, drag and run steps. The catch is that test names in reports change from MigrationScreen.* to MigrationSteps.*. Any filter or script that selects these tests by name still needs a look.

The rest of the file is mechanical. The two includes switch to the new headers. openOnGoods returns std::unique_ptr<MigrationScreen>. The direct constructions and the static_cast in the modal driver use MigrationScreen, and records::Form5 becomes records::MainRecordScreen. The local variable form5 can keep its name, since it does not affect behaviour. I am leaving the widget members and slots alone, such as Command1_Click, Combo1, List1, Text3 and Timer1_Timer. This rename covers classes and headers only.

One constraint matters beyond compilation. The accessibility tests still expect runtime object names like "Form1", "Form2a" and "Form2b" on the renamed classes. So the rename must not touch the names the screens give themselves at runtime, only the C++ identifiers and header paths. The user-visible texts checked in TextsAndTheFolderStepAlone, like "在庫管理Dravnよりデータ移行", stay exactly as they are. Other files, such as RecordPicture's tests, need the same Form5 to MainRecordScreen switch, including their using-declarations.

No new assertions are needed, because the tests already pin down the behaviour that must survive. A folder without the database is refused and emptied. Choosing the category fills the lists and the empty slots under the field names. The run checks types, asks, reports, and moves RegNo from 10 to 13. The main record screen opens the migration screen and refills its list. If all of these pass unchanged under the new names, the rename kept behaviour intact.